The database our schema builds can hold accounts and connection settings, but nothing about auction sites. It has no sites, categories, site dictionaries, category form fields, per-account custom values, or the list of sites each account works on. So the registration library and a site connector have nowhere to read or save that data, and tests that drive an account through a connector fail against a database we created ourselves. Databases already created, and new ones, should gain these structures. An account's site list should start empty and come back with correctly typed columns.

The schema is a list of numbered steps in kSteps, each a batch of SQL statements, and HasVersionTable suggests a version table records how far a database has come. Step 5 ends by creating kd_ConnectionSettings and seeding its single row. The accounts table reg__Registration probably dates from step 5 as well. That covers accounts, but there is no notion of an auction site or anything hanging off one. The registration object's interface exposes GetCustData, whose typed values need storage, and GetSubData, a recordset with site_id and site_name. The reference connector that tests now load works through both. Without backing tables, either call fails as soon as it reaches the database.

I am adding the tables as a new step 6 rather than folding them into step 5. A database already at version 5 would never rerun step 5, so only a new step brings it forward. st__Site keeps the local key st_Id, which other tables reference, separate from the site's own number and its service provider. A unique index on (st_SiteId, st_SvcProvId) stops one site from getting two local rows. st_Category points at the local site row, while the dictionaries (country, region, auction type, enhancement, payment, shipping, duration) and st_CategorySpecific are keyed by the site's own number and provider. I am following what the library queries, not imposing one convention. The column names and types have to match what the registration library reads and writes. I am inferring them from how it is used, so they still need a check against its actual queries.

reg_Data stores a connector's named values per account, with one nullable column per type: int, bigint, money, datetime, nvarchar and image. The bigint column matters because the reference connector's default user id is above 2^53 and cannot survive a round trip through a double. reg_Site links accounts to local site rows through foreign keys into reg__Registration and st__Site. I am also indexing reg__Registration by reg_SvcProvId, since accounts are looked up by provider.

The two views carry the subtle parts. vw_ActiveRegistrationList joins accounts to their site rows and keeps only rows with reg_Active = 1. It depends on reg_Username, reg_HasShop and reg_Active existing in step 5, which I need to confirm. vw_RegSites is the empty template for an account's site list. It selects st_SiteId as site_id and rs_Name as site_name through the real join, with WHERE 1 = 0, so the recordset gets the columns typed as the tables type them and no rows. A constant SELECT would give guessed types. Any actual row would be saved into every account's site list, so it must stay empty.

Outside this file, the test host needs a service provider row for the reference connector and needs to register the connector and access-key servers. That is handled elsewhere by inserting into sl_ServiceProvider when the provider is missing, and only when the database is opened writable. The step's statements must also be valid for whatever engine runs them. ntext, image, money and bit columns, and views over joins, are assumed available there.

Tests should cover two paths: a fresh database and one stopped at version 5, both reaching version 6 with every table and view present. vw_RegSites should return zero rows with site_id and site_name typed like st_SiteId and rs_Name. A second st__Site row with the same site number and provider should be rejected. Saving an account with one site and a custom bigint value above 2^53 should read back exactly. vw_ActiveRegistrationList should list only active accounts.